When Program Tav is clicked but stops early, for example because no tav row is selected or a later check fails before programming begins, the previous run's state is left behind. Its restart outcome and record count still look current, so the displayed or saved status describes an earlier run, not this click. Every click that gets the port should start from a clean programming record, whether or not it goes on to program anything.

Right now `ProgramTav_Click` takes the `CommandScope` and returns if another command holds the port. It then runs several early-exit checks: a missing `SelectedRow`, and whatever else comes before it computes `irMicro` and `rtsTarget` from `w.TargetReply`. Only after all of that does it reset `w.Programming` to a fresh `ProgrammingRun` and copy in `w.RecordCount`. Any return before that point leaves `TavRestart` and `RecordCount` from the last run. Whatever reads `w.Programming` afterwards, probably a status report or the shutdown path, then sees a finished run that has nothing to do with the click that just failed.

I'll move the reset to just after the `CommandScope` check, not to the very top of the handler. If the command is refused, another command owns the port and may be the run that is writing `w.Programming`, so clearing it there could wipe state that is still in use. Once we hold the port, resetting is ours to do. `RunningFlag` still wraps only the real programming section, so the running indication does not change for early exits. I'll also add comments in `Complete` and `ReportFailureAndRestart` explaining why `TavRestart` is set to `Unconfirmed` before the restart call: if the program ends while the restart is in progress, the recorded state stays unconfirmed and does not keep a stale value.

A test should run one programming pass that ends with a confirmed restart, then click with no row selected. It should check that `w.Programming` is a default run whose `RecordCount` equals the current `w.RecordCount`. A second test should confirm that a click refused because the port is busy leaves `w.Programming` untouched.